The homing simulation header opens its class and nested structs with the brace on the same line. Elsewhere in the codebase the brace goes on its own line. The header should follow that house style so formatting stays consistent and later diffs stay quiet.

In the SimHoming header, the class itself and its nested Setup, Observation and Phase structs all open with a trailing brace. Other record structs in the project put the opening brace on its own line, and the matching implementation and tests are being moved to the same style for function definitions. The header is the odd one out. I will only move those four braces. Member declarations, defaults, doc comments and the enums stay exactly as they are. The one-line enum class declarations keep their inline braces, because reflowing them would add noise for no gain.

This is purely a layout change, so behaviour cannot shift and no new test is needed. The existing homing tests should still compile and pass unchanged. That, plus a formatter run that leaves this file untouched, is the check I care about.